The replay state checksum hand-lists which fields of Rules it hashes. Nothing forces that list to keep up when Rules gains a field, so a new piece of state could be left out silently. Replays would then miss divergence. The checksum should be guaranteed to cover every state field and nothing only the picture uses.

Today replay_state_checksum walks a braced list of about thirty Rules members, then the message line and the grid cells. Nothing ties that list to the struct. A field added to Rules and forgotten here is never hashed, and no test notices. I want one place, core/rules_state.h, that names every field the rules carry as state and every field they leave out: the sound flag, the shake, the stream, the effects, the fill stack. The checksum should then walk that header's member-pointer tuple with std::apply instead of its own copy. Keeping a second hand list next to the struct would only move the problem.

The header comment should send readers to that file. A test should bump each listed field on its own and see the checksum change. It should also change each not-state field and see no change, and count that every field is listed exactly once. With a build-time count check, that count covers every field of Rules.